When I press Connect or Auto Connect, the stored connection settings from config.ini go straight to the dongle. The settings screen would catch bad values, but here nobody checks them. I want a connect with such values refused before anything is sent, and explained next to the button that was pressed.

Right now on_buttonConnect_clicked copies the device's fields into overrides and calls sendConnect. on_buttonAutoConnect_clicked does the same after adding a zero addr and addr_type. Neither step checks the stored values against the rules the settings dialog enforces, such as the per-PHY fields. So a bad config.ini entry only shows up as a dongle refusal. The scan and sync buttons get the same guard alongside this, with the dialog's PHY tables moved into a shared SettingChecks. I'll call acceptSettings with CMD_5_0_CONNECT, the merged overrides and the pressed button, and return before sendConnect if it refuses. Placed there, nothing is sent and the button text stays as it is.

Passing the overrides matters. The device address and the zeroed auto-connect address are part of what gets sent, so they should be judged together with m_settings, not m_settings alone. A test should pin three things. A PHY mask that leaves a field disabled should not fail on that field's value. An out-of-range enabled field should block the send and leave the button text unchanged. Valid settings should connect exactly as before.